When a participant's registration was cut short before their question table was made, the database silently carries a profile with no table, and that participant's test is broken. On connecting, the program should make the missing tables and tell the operator once which file numbers need their test run again.

Right now the main window's connect step is a plain void callable. FormShow runs it, and if it throws, FormShow turns off Test and Review results and rethrows. Nothing about the outcome can come back to the window. The data module is about to mend the file while it connects, making the question tables that half-finished registrations left out. The operator needs to know which file numbers were affected, because those tests have to be run again. The simplest way is for the step itself to return the list of file numbers, so setConnectStep and m_connectStep change to std::function<QList<int>()>. I prefer this to a separate callback or a query on the data module, because the connect step is already the single seam between the window and the data layer. The header needs QList.

FormShow shows a single Notice with an Ok button that lists the numbers. When the list is empty it shows nothing, and the throw path stays as it is. The caller in the application setup and the existing test lambda have to return the list now. A new test should seed two profiles whose tables are missing. It should check that both tables get made and that one notice names both file numbers, in the order the repair step returns them. It should also check that a second showing gives no further notice, since by then the tables exist.